Some channel files carry power, bandwidth or scrambler bytes that the model lists give no name to. A file like this is currently refused as malformed. The loader, show, JSON convert, the editor and the write command should all accept such a file, and the byte should come back out exactly as it was read. The main case is writing such a file to a radio: the radio should receive those bytes unchanged, and reading it back should give what was sent. Without this, real radio images with unusual settings can't be handled at all, or they get quietly altered.

At the moment the link CLI test's writeThenReadBack has one fixed case. It starts the simulator with 128 blocks, a save path of radio.qfd and a baud rate of 9600. It writes kSample using kConfig, waits until the save file exists, and then compares the data tokens against kSample. It also checks that settings block B holds the last used channel (16). Nothing in this test checks what the write path does with bytes that have no name in the lists. The loader tests now keep raw bytes, and the "bad scrambler" case is no longer treated as malformed. So the link path needs its own guarantee that such bytes get to the radio unaltered and are not normalised or rejected somewhere in encoding.

My plan is to make the test data-driven rather than copy it. One column holds the line number to replace, with a negative value meaning the sample is used as-is, and another holds the replacement bytes. The new row replaces line 3 with "52 00 18 08 70 06 65 13 03 FE 3C 5A". That is the same line the CLI convert test uses, so one edited file carries unnamed power, bandwidth and scrambler bytes together. The test builds the edited file from fileBytes(kSample), splitting on '\n' and adding '\r' back to the replaced line so the line endings still match the sample. It writes the result into dir_ and passes that path to the write command.

Because each row now writes its own output, the save path has to be different per row. Otherwise a radio.qfd left by the previous row would make QTRY_VERIFY pass immediately. I will name it with the line number. The expected tokens then come from the edited file and not from kSample, while the channel-16 check on block 1 byte 7 stays the same. The production write path may still need changes if it re-encodes bytes it cannot name, and this test is meant to catch that.